When the film is stopped, the subtitle grid still highlights the entry that was showing before the stop. After playing again, that same entry may never be marked or followed, because it counts as already shown. Stopping should clear the grid's mark. The next play should mark and follow whichever entry is current again, including the one marked before the stop.

On the Stopped state, PlayerPlayStateChange rewinds the player to 0 and resets ShownIndex for both sides to -1. It also clears TrackFollows and the track bar. It leaves LastShownIndex alone, and it leaves the grid model's own shown index alone. The pane therefore keeps its highlight after the stop. My guess is that the tick code compares the current entry against LastShownIndex, so after replay it sees the earlier entry as unchanged and skips marking and following it.

Resetting only the grid would leave the stale LastShownIndex. So I reset all three per side in one loop: ShownIndex, LastShownIndex, and GridModel[side]->SetShownIndex(-1). That needs SubtitleGrid.h included. The caption panel keeps its text, and the existing test still expects that. The test should check that GridModel[0]->ShownIndex() is -1 after aStop. After aPlay and a tick at 3.5, it should check that the same entry, index 1, is marked again.